The warning about a missing or damaged sound or picture is pieced together in English from fragments, so it cannot be translated. The game is being made translatable into the languages it ships. This notice should come out whole in the player's language, like the other messages.

Right now reportUnusableFile takes a kind ("sound", "picture") and an "instead" clause. It builds the sentence with a printf format, "Quintarlow!: the %s %s is missing or damaged; %s." A translator cannot reorder or inflect those pieces. In many languages the article and adjectives agree with the noun, so "the %s" does not work. I am replacing the two fragments with one whole sentence, already translated by the caller, that holds %1 for the path. The function keeps its job of reporting each path once under the shared mutex. It then fills in %1 with the path and hands the result to qWarning behind "%s". That way a stray percent sign in a translation or a path is not read as a format.

The wav reader and AnimatedGif must pass MediaWords::tr of their full sentences. The header declaration has to change as well. A test can probably run under each shipped language and check that the warning keeps the path.